The roll-up of a BOM uses bounds that the analysis caller cannot choose. Its walk through assemblies that contain themselves always gets the room a user's file gets. A fuzzer running many small analyses needs to give that walk less room. Tests that build the analysis options by position should keep working.

Today the comparison test calls readBomFile with a brace list {true, false, true} for AnalysisWants, filling encoding, tree and structure by position. analyseStructure calls expandAssembly with no bounds argument, and so does checkSummary's silent one-machine roll-up. So I am adding a RollupLimits member, rollup, to AnalysisWants. analyseStructure passes wants.rollup to expandAssembly and to checkSummary, which forwards it to its own expandAssembly call. That way both roll-ups stay under the same limits. Putting it in AnalysisWants keeps it off the RunRequest, which describes the user's file and not the test harness. The default-constructed RollupLimits is probably meant to keep the present room.

Once AnalysisWants has a RollupLimits member, positional brace initialisation is fragile. So I set the fields by name here, encoding and structure true, and the other test passes a default-constructed AnalysisWants(). A test should check that tighter limits reach both roll-ups.